Malformed input files are read without complaint and give results for the wrong data. A parameter file saved by a spreadsheet set to a decimal comma has semicolons between values and commas in numbers. Today a decimal comma only draws a warning, and the values after it shift. In the pedigree file, a line with too few values takes values from the next line, and extra values are ignored. Both shift every animal after them. A blank line and an animal given as both sire and dam also get through. Each of these should stop the run with a message that names the line and says how to fix it.

Right now read_parameters reads each trait line through ValueReader and builds one warning per line. The warning covers surplus values, a number that decimal_comma flags, or both. It stops at kMaxTextWarnings and then adds a count of the rest. A decimal comma is only noted, so "0,5" becomes two values and every field after it moves one place. Nothing looks for semicolons. read_pedigree does even less: it calls reader.read_integers for each animal and then assumes each read took exactly one line. That assumption is wrong. A short line pulls its missing values from the next line, so every later animal's sire, dam and flags are silently off. Extra values are dropped without a word.

For the parameter file, I will scan the whole text for semicolons before any values are read. A semicolon in any line means a spreadsheet export, and a partial read would only give a confusing error further on. The message quotes the offending line and shows it rewritten: commas become points, and semicolons become commas. I cut the rewritten line at 200 characters so a huge line stays readable. A decimal comma on an ordinary line becomes a fatal error as well, because a warning does nothing to stop the shift. Surplus values on a trait line stay a warning, since they come after the fields that are used. The overflow summary then must no longer mention decimal commas.

For the pedigree, I keep my own cursor into the text with next_line and count each line's values with line_values. ValueReader still does the parsing. This lets me check each line's width against the 5 + NTRAIT values while ValueReader's error handling stays as it is. A blank line is refused outright. A line with fewer values than width is refused, unless a slash ends it on purpose. When the line is exactly one short, the likely cause is a trait line too many in the parameter file, so the message says so. Lines with too many values are different. I collect them and refuse them only after every line has been read, because the pattern is what tells me the cause. If every line has the same surplus, the parameter file probably lacks trait lines, and I can say how many from the count of flags. Otherwise I list the first ten lines with their counts and add "and N more". A single surplus line is tagged with its animal.

Every pedigree error except a blank line and a surplus over several lines gets tagged with about_animal and a flag saying whether the fault is in what the line says. The caller can then name the animal by its identifier and its line in the source file that prepare read, and advise correcting it there and running prepare again. This includes errors thrown inside read_integers, which I catch and rethrow with the tag. The parent checks get the tag too, and so does a new check that refuses a line giving the same parent as both sire and dam. The text of that message should be checked with whoever owns the prepare advice.

This needs base/text.hpp for next_line, line_values and quoted. The shared message about what a pedigree line holds should live in one helper so every error describes the layout the same way.

Tests should cover these cases:
- A semicolon line refused, showing the corrected text.
- A decimal comma now fatal.
- Surplus values on a trait line still a warning, with the new overflow text.
- A blank pedigree line.
- A short line with and without a slash, including the one-short hint.
- A uniform surplus across all lines, with its trait-line count.
- A mixed surplus with more than ten lines, so the list is cut off.
- Sire equal to dam.
- The line number that about_animal carries in each of these errors.